A calibration write reaches the instrument as several blocks. On the serial command path, when one block fails (the first byte, an echo byte, or the final acknowledgement cannot be written), that block is silently lost and the blocks after it are still sent. The instrument can then hold a table built partly from the old data and partly from the new. It should not. A failed block should end its whole write, and the fetch that hits the failure should report which write was not written. The pending count should also include a command that is still being written.

Today the serial step in SerialGetReport takes a plain string from the held list. It does this when the list is not empty and no delay is set. The string goes into FSerialCommand, and its first byte is written. ProcessCommandSerial then writes one byte per echo, restarts on an echo mismatch, and sends the last acknowledgement once the echo matches. On every failure path, including the first byte, a mid-command byte through giveUp, and the final ack, the command is simply cleared. Nothing records that the string was one block of a larger calibration write, so the next step takes the next block as if nothing had happened. GetPendingCmdsCount also adds only the list size and the device's own count, so a command sitting in FSerialCommand counts as done while its echo is still running.

The cause is that a held command carries no identity beyond its bytes. I am giving held entries a small record: the bytes, a shared pointer to the write unit they belong to (null for an ordinary command), and a 1-based block index. TakeCommand bumps a taken counter. Every taken command must pass through one EndCommand call, written or not. That call lowers the counter. On failure of a unit block, it erases every still-held entry of the same unit and appends a message naming the write to the fetch's report text. An alternative is to flag the unit as failed and skip its blocks when they are taken. Erasing them eagerly under the list lock keeps the pending count honest at once. It also leaves unrelated commands queued between blocks untouched, which clearing the whole list would not.

In this file FSerialCommand becomes the record. I take a const reference to its bytes at the top of ProcessCommandSerial so the byte handling reads as before. Wherever the command ends, I use std::exchange to move it out and reset the member in one step, which needs <utility>. Then EndCommand gets the moved-out copy. On the first-byte failure and in giveUp, I build the error result first and call EndCommand afterwards, so the write's name is appended after whatever the error left in report. The successful path ends the command only after the acknowledgement is written, because that is when the instrument takes it as whole. A failed ack therefore counts as not written.

There are edge cases. A taken command with empty bytes must still reach EndCommand, as written, or the counter leaks and the pending count never drops. The step falls back to sending the plain ack in that case, as an untaken one does. The old CmdListEmpty check goes away because TakeCommand already returns false on an empty list. Checking the delay first means nothing is taken while a delay holds.

Other code has to follow. The file-mode command steps take and discard held commands, so they must end them as written. SendCommand must count its own direct write as taken and defer while anything is taken. WriteInOrder has to accept all of a write's blocks, so it can create the shared unit and decide direct versus held once. The header gains the record types and the new signatures. Callers of WriteInOrder probably need a look for the new return value, a block count.

A test should cover these points:
- Queue a multi-block write and make an echo byte of block 2 fail to write. The remaining blocks of that write should leave the list, an interleaved ordinary command should stay, and the report should name the write.
- A failure on the last block should not claim that blocks after it were skipped.
- The pending count should include a command until its ack is written.
- An empty held command should leave the count at zero.
- A failed final ack should drop the rest of the write.